When webfind's listing cannot be written to standard output, for example because the disk is full or a pipe is broken, the tool still exits with its success status. A caller then reads the lost listing as an empty result. Failed output should be reported on standard error and end the run with a distinct non-zero status.

Today runTool calls prepareStandardStreams, writes through std::cout, and its status goes straight back from main. No one checks that the buffered output actually reached its destination. Write errors stay latent in the stream state or in stdio's buffer and never affect the exit code. The check has to come after everything is written, so I move the stream setup and a final delivery check into a wrapper around runTool. This is better than checking after each write in the presenters, because any path that prints can fail and a single check at the end covers all of them.

The new Console function first flushes std::cout and then checks good(). It also calls fflush on stdout and checks ferror, since iostream and stdio may each hold buffered data. The include in the same file changes from LineBuffer.h to OutputBuffers.h, and another source file needs the same include update. A run that already failed keeps its own status. Only EXIT_DONE becomes the new output-failure status. A test should send output into a failing sink and check both the stderr message and the exit status.